Thin open polylines (stroke width under 2) are slow to rasterize and can look wrong at their vertices. Each segment is stroked as its own shape, so dense thin lines such as contours and road casings feed the span raster many more edges than they need, and the pieces probably do not meet cleanly at bends. Thin open lines should render as one continuous stroke, with clean mitred corners whose spikes stay bounded on sharp turns, and square ends. Repeated points must not break the result. Closed lines and wide (round) strokes should keep their current output.

Today `addStroke` works out the half width `h`, sets `round` when the width is at least 2, and then walks every segment (wrapping around when `closed`), emitting a shape per segment from `a` to `b`. For thin lines nothing probably joins those pieces beyond their overlap. So every vertex of a long line costs a full quad's worth of edges in the `SpanRaster`, and the outside of each bend is probably left notched. The raster fills with the non-zero rule, so I don't need the strokes to avoid overlapping. I need fewer edges and a sensible join.

My plan is to send the case `!round && !closed` down a separate path that builds one ring: the left offset of the line going forward, then the right offset coming back. Each vertex then adds two ring points instead of a quad per segment. At interior vertices I offset along the normalized sum of the two adjacent unit normals, scaled by `h / cosine`. I clamp the cosine to at least 0.5 so the mitre never goes beyond twice the half width. When that sum nearly cancels (a full reversal), I keep the plain normal offset. At the two ends I push the point outward along the direction of travel by `h`, which gives square caps. Any fold the ring makes on the inside of a turn still fills correctly under non-zero winding, so I don't have to clip it. I leave closed lines and round strokes on the existing loop. A closed ring would need different end handling, and round strokes already draw their own joins with discs.

Degenerate input needs care. A zero-length segment inherits the previous normal. A run of zero-length segments at the very start has no previous normal, so a backward pass copies the next nonzero normal into it. The last vertex takes the final segment's normal. If every point coincides, all normals stay zero and the ring collapses to zero area. That should draw nothing rather than fail, and I should confirm that `addRing` accepts such a ring. The new code uses `std::vector` and `std::max`, so I include `<vector>` and `<algorithm>`.

Tests should pin down several things. A straight thin line keeps its expected coverage, including the square ends. A right-angle bend is filled on its outer corner. A very sharp turn stays within twice the half width of the vertex. Lines with duplicated points, whether at the start, in the middle or for the whole line, render without gaps or NaNs. Closed thin lines render exactly as before.